The frame codec and the game message code each keep their own private copy of the little-endian 32-bit read and write helpers. The copies differ only in signedness: one works on quint32, the other on qint32. The wire format is the same in both places, so these should be one implementation that both sides use. That keeps the byte order and offsets defined in a single place and stops the copies from drifting apart. The bytes produced and accepted must not change.

Right now the frame codec has an anonymous-namespace putLittle32 and little32 built on qToLittleEndian and qFromLittleEndian for quint32. encodeFrame uses the writer for Kennung, Laenge and the payload count. FrameReader::next uses the reader at offsets 5 and 9 for laenge and count, and at offset 0 for kennung, which it then casts to qint32. The game messages file has the same two helpers for qint32. I want one shared header, littleendian.h, that both files include. The codec's private helpers and the QtEndian include go away.

Callers need different result types: the codec wants quint32 and the game data motifs are qint32. So I make the reader a template on the return type rather than keeping two named variants. The codec calls readLittle32<quint32> everywhere and keeps its explicit cast for kennung. The writer, appendLittle32, takes quint32. In gamemessages the motif value then needs an explicit static_cast<quint32>. That is fine because the bit pattern is unchanged. encodeSignal passes the literal 1, which still needs to fit the new signature.

The codec's header length check and its validation of count against kMaxFramePayload, laenge and maxBlockLength_ do not change. The reader still relies on the caller to make sure enough bytes exist. That holds here because next() only reads once the buffer is longer than kFrameHeaderSize. Tests should round-trip encodeFrame through FrameReader and include a negative Kennung, to confirm it comes back as the same qint32. They should also check that a negative motif encodes and decodes unchanged, and that the encoded bytes match fixed expected sequences.